When a sheet has a pixel whose colour the format does not use, the error only says "pixel x …, y … is #colour". It does not say why that colour is a problem. The message should state that the colour is not one of the format's colours and how many colours the format has, so users understand the failure.

Today noteBadPixels records only the first unmapped pixel in firstBad_. For an indexed sheet it reads the packed palette index. If the index lies within the palette, it reports "is " plus the hex colour. Otherwise it reports that the palette lacks that index. For a direct sheet it copies four bytes into an Rgba and reports "is " plus the hex. In both colour cases the text stops after the colour, so the reader has to guess what is wrong with it.

I want one place to build the colour message. So I hoist a single Rgba, initialised to zero, and let both the in-range palette branch and the direct-colour branch fill it. Only the out-of-range index sets `what` directly. When `what` is still empty, I append "which is not one of the N colours of the format", using colourCount_. That way the two branches cannot drift apart. I need to check that colourCount_ is kept correctly wherever the mapper is built. Tests should pin down the full text for both an indexed sheet and an RGBA sheet. They should also pin that the message for a missing palette index stays unchanged.